Tests that launch a program through the test-support helper cannot run the child under resource limits, as `ulimit` does in a shell, and cannot send its standard output straight to a file. Tests need both to check how programs behave under constrained resources and when writing output to a file.

Right now, ProgramOptions lets a test set the environment, the working folder, stdin bytes and a timeout. In the forked child, RunChild wires stdin, stdout and stderr to pipes, and optionally changes folder. Any failure writes errno to the status pipe and exits 127. I want two more options. One is a list of (resource, value) pairs, each set through setrlimit as both the soft and hard limit. The other is an output file, opened with create and truncate, that replaces the stdout pipe, as `>` does. Both steps must run in the child after the dup2 calls, using only async-signal-safe calls.

The same errno-report-and-exit block now shows up in several places, so I am pulling it into a FailStart helper. I apply the limits after opening the file, so a low RLIMIT_NOFILE or RLIMIT_FSIZE cannot block the open. I close the original file descriptor after dup2. Tests should check that an unwritable output path fails the start, that the file holds the child's output while `out` stays empty, and that a limit such as RLIMIT_FSIZE takes effect.